The exchange engine tests keep their own copies of the same helpers. Each test file builds the list of known command codes for the dispatcher with its own loop. Each defines its own protocol data rows, and each spells out the "Rs-485"/"MODBUS" row names inline. These copies can drift apart. I want one shared set of test helpers that both test files use, so that row names and code lists stay consistent and the test files stay short.

In this file the Rig constructor walks codes 0 to 127 and collects every code that isKnownCommand accepts, then registers that list with the ResponseDispatcher. A local addProtocolRows in the anonymous namespace adds the "protocol" column and the Rs-485 and MODBUS rows. A data function also turns a Protocol into a row name with a ternary. The other engine test file has the same loop, the same addProtocolRows and the same ternary. The duplication is exact today, but nothing keeps it that way.

I'll move these pieces into a shared EngineTest.h under kelvar::test: knownCodes(), addProtocolRows() and protocolName(). Both files will include it and pull the helpers in with using-declarations. They already share TestUtil.h for hexText, yet that header is not where these go. I keep these engine-specific helpers separate, probably because they depend on link types like Protocol and isKnownCommand. The local addProtocolRows has to go, or it would clash with the using-declaration. Row names must stay exactly "Rs-485" and "MODBUS", so addRow strings such as "%s, %s" keep producing the same names. Otherwise test data tags would change and any filtered runs would break.

There is no behaviour change for the tests here. knownCodes() must return exactly the codes below 128 that isKnownCommand accepts, so the dispatcher owns the same set as before. The real check is that both files build and every data-driven test shows the same row tags as before.